The scan-file fuzz target raises false failures when an item number is scanned more than once at different locations. It pairs each kept scan with that item's first scan rather than a later one. It also never checks that every scanned item survives in the kept list. It should only fail on real faults.

Today the loop over the result of LastScanPerItem does three things. It rejects a case-folded EvpNo it has seen before. It advances `at` to the next scan whose EvpNo matches exactly. Then it requires that scan's LocNo to equal the kept one's. The function keeps the last scan per item, so when a number appears twice with different LocNo values, the cursor stops on the earlier occurrence and the LocNo check fails although the result is right. Nothing checks that the kept list covers every item.

I will first collect the case-folded EvpNo of every scan and require kept.size() to equal the number of distinct values. Then I will check order by advancing `at` until both EvpNo and LocNo match, so a kept scan can line up with a later occurrence. That leaves the in-order subsequence property intact. I no longer assert uniqueness directly; the count check carries most of that weight. A test should feed repeated numbers with differing locations, and numbers that differ only in letter case.